The benchmarks time listing the palettes of a sparse DS image, but nothing measures what it costs to also find the graphics files in that same walk over the image. A benchmark is wanted that lists palettes and graphics together, so the combined walk can be compared with the palette-only listing and held to at most 1.3 times its time.

The benchmark file already builds synthetic images: makeDsImage writes a sparse DS image into a QTemporaryDir, and listSparseDsImage times the palette-only listing of it. The graphics finder is being wired into the ROM walk so that one pass fills both a RomFs::Listing and a vector of RomFs::FoundGraphics through listRomFilesInFile. To keep that addition honest I want a timing beside the existing one, on the same image at the same size, 20000, so the two results can be read against each other. The 1.3 budget goes in a comment rather than into the code, because the benchmark does not assert it.

I build the image once, outside the timed loop, and call SkipWithError if the path comes back empty, as the other image benchmarks probably do. The listing and the graphics vector are created fresh inside each iteration, so no results carry over between runs. Reporting the palette count plus the graphics count as the "files" counter shows whether the walk actually found anything. A time with zero files would be meaningless. DoNotOptimize on the listing keeps the compiler from dropping the call. The file also needs the graphicsfinder.h include.